Showing a file in the file manager is currently handled entirely inside this application module: it builds the commands itself (`open -R` on macOS; elsewhere the file manager's bus call and then the opener on the parent folder) and runs them in turn. Nothing else can use that behaviour without copying it. The framework should own "show this file in the file manager" so every part of the application behaves the same way. The `reveal` command must keep its contract: null whether or not the file exists, each helper bounded by the time limit, and the same "Failed to open Finder" error.

Today `reveal` makes the path absolute, falling back to the text it was given if that fails. It asks `reveal_commands` for a platform list and runs each entry through `fw::process::run` with `time_limit`. If a program cannot be started, it moves on to the next one, unless it is the last; then it returns "Failed to open Finder: " plus the error. If a program runs and exits successfully, it stops. If the last one runs at all, it also stops, whatever its exit status. `file_uri` percent-encodes every byte except unreserved characters and "/", so the URI can sit inside the gdbus text argument without quoting. None of this depends on the application. It is desktop plumbing, and the framework is starting to own desktop matters: the opener plugin now takes an injectable `open_url`, and there is a new `spawn_detached`.

I'll call `fw::reveal_in_file_manager(file_path, time_limit)` from `framework/file_manager.hpp` instead, and keep only the translation here. A failure becomes the same "Failed to open Finder: " message, and success returns `fw::Json(nullptr)`. I could leave `reveal_commands` and `file_uri` in this file and just export them, but then the framework would depend on an application module, or the logic would end up in two places. Moving it makes one definition. `reveal` keeps its `time_limit` parameter and the default `fw::limits::kHelperProgramTimeLimit`, so callers don't change.

The edge cases belong to the framework function now, and I need to check that it keeps them. That means the fallback when the absolute path cannot be made, the order in which helpers are tried, and moving on only when a helper fails to start or exits unsuccessfully (never after the last one). A missing file must not count as an error. The URI encoding has to keep quotes, commas, spaces and "%" out of the bus argument.

In the header, the declarations of `reveal_commands` and `file_uri` go away, and the comment on `reveal` should point at the framework function. In the tests, the `RevealCommands` and `FileUri` cases go with them, probably to the framework's tests, using the same tricky path with a space, an apostrophe, a comma and "100%". The existing hang test stays here. With a zero time limit and a helper that never answers, `reveal` must still return ok with null, which proves the limit is passed through.